In the layout drawing, the ring that numbers each cut always sits at a fixed distance from the cut's start. On crowded sheets it lands on a piece's number, on the gripper-edge mark, or on another cut's ring, so the cut order and the piece numbers become hard to read. The drawing also gives no sign of which way up each piece's artwork runs, so a turned piece looks the same as an upright one. Each ring should stand where it covers none of those labels. Each piece should show its head (天) as a thicker edge.

Today `PaintPieces` takes only the blocks. It hatches their leftover strips, outlines every piece, and numbers the pieces row by row through `NumberPiece`, which returns nothing. `PaintGripperEdge` writes its label under the sheet and returns nothing either. `PaintCuts` then puts each ring at `at.Map(cut.X1, cut.Y1)` plus the unit direction times `radius + CutOverhang`. Nothing in that calculation knows where the numbers, the mark or earlier rings stand, so overlaps are pure chance. The cause is that the painters never report where they put their text.

I want each label painter to return its rectangle in picture units. `NumberPiece` can work that out from the fit factor: the scaled width and line height, centred on the piece. It returns an empty rectangle when the number is too small to draw, and `PaintPieces` keeps only the non-empty ones. `PaintGripperEdge` returns the box it writes into: the label's width centred on the sheet, from `sheet.bottom() + 4` down one line. `Paint` gathers these into a list and hands it to `PaintCuts`. There, each ring's bounding square is added to the list once placed, so later rings avoid earlier ones. I could instead compute all the positions up front and paint afterwards. But threading the rectangles back from the code that actually drew them keeps the geometry in one place and cannot drift from what was drawn.

The placement goes in a small `RingPlace` helper working on the cut's on-sheet ends, which I have to capture before `past` extends them. It first tries points along the cut, starting at `radius + CutOverhang` and stepping by half a radius up to `length - radius`. Then it tries just beyond either end, outside the sheet, but only at an end that lies outside the sheet shrunk by one unit. A cut ending on another cut inside the sheet must not put its ring in the middle of a piece. The first candidate whose square meets nothing in the list wins. If none is clear, it falls back to the old spot, so the worst case matches today's drawing. A very short cut may have no candidates along it at all, which is why the fallback matters.

For the head, `LayoutPicture` needs a per-block `Turned` flag, filled where the picture is built for each view. Since it is a parallel vector, I index it defensively and treat a missing entry as upright. The edge is drawn with a 2.5-wide pen after the plain outlines. It sits on the left edge for a turned piece; otherwise it sits on the top, the edge away from the gripper, which is drawn along the bottom. I inset the line by half the pen width, capped at a quarter of the piece's width and height. That way the stroke stays inside its own piece and does not bleed onto a neighbour's, unless the piece is under 5 units wide or high. The figure text probably needs a line telling the reader what the thick edge means.

Ordering matters here. The head edges are painted before the numbers, so numbers still sit on top. `taken` is moved into `PaintCuts`, which takes it by value and appends to it freely. The rings use a white brush, so even the fallback still leaves the cut number readable.

For testing, the bounds-recording paint engine can collect every ellipse and the line boxes of all text not drawn in red; the cut numbers are probably written in red inside their rings. A test should assert that no ring rectangle intersects any of those text boxes and that no two rings intersect, across the grid, mixed and optimal views. It should also check that the expected figure lines, including the one explaining the thick edge, appear.